The tools register never syncs. Its two server modules, the tool inventory and the tool assignments, are declared in the sync registry only by module and label. Nothing downloads the register during the central download, and queued changes to either module have no handler to send them. Users who may see the general inventory should get the tool list refreshed with everything else. Edits to tools and their assignments should upload like the other inventory modules. Today the tools screen only ever shows stale local data.

In registrar(), the entries for modulos::herramientas and modulos::asignacionesHerramienta carry only .modulo and .etiqueta. They have no .manejador and no .descarga, so the sync machinery knows the names but does nothing for them. The neighbouring inventory entries already show the pattern: a despacho handler plus a Paso::de<Provider> download step with a name, user binding, opcional and a permiso predicate. For tools I follow that pattern. The download step is built with Paso::de<InventarioHerramientaProvider>, named "Herramientas", with conUsuario and opcional set. It points at InventarioHerramientaProvider::sincronizarDesdeApi and is gated by UserProvider::puedeVerInventarioGeneral rather than puedeVerInventarioPropio, because the register is a company-wide inventory, not a technician's own stock. The handler for the tools module is procesarInventarioHerramienta.

Assignments have no download of their own and are probably pulled along with the tools. They get only a handler, procesarInventarioHerramientaAsignaciones, and stay in the "without a download step" block. Their ModuloApi currently has empty second and third fields, and the handler needs a queue key to process. So asignacionesHerramienta needs its last field filled in as "inventario_herramienta_asignaciones". The despacho namespace needs both functions, which I still have to write. The app root needs a colocar entry for the provider so the central download can look it up and create it on first use. Because the step is optional, a failed tools download should not abort the run.

Tests should pin several things. A super administrator's step list ends with "Herramientas" after the movement log, in both full and incremental runs. Technicians and commercial users get no tools step. The inventory download fixture must serve an empty /inventario_herramientas.php response. A central download at the app root creates the provider holder when it did not exist before.